An atlas change replaces a whole folder of charts together with the list that names it, but the interrupted-change journal only covers single files. If the program is killed partway through such a change, the next start can find a half-built folder, a hidden leftover, or a list that names the wrong folder. Folder moves should commit or roll back together with the file writes, so that a kill at any step leaves the old tree or the new one, byte for byte. A recovered journal must not be able to move folders it has no business touching. Stray copies left by an interrupted atomic replace should also be cleared. The tests need to pin all of this down.

Today the journal records only files: a header, a commit state, an optional scope, one "file" line per replaced file with its size and digest, and a closing check digest. recoverInterruptedChange reads the journal back. It undoes the change if the journal was never committed and completes it if it was. A damaged journal is refused and reported. The existing tests kill a child process at each ChangeStep and check the outcome. Nothing in this scheme can express "rename this folder". An atlas edit needs exactly that: build the new folder under a hidden name, put the old one aside under another hidden name, swap the names, and rewrite the list file, all as one change.

I want folder moves and dropped folders to live in the same journal as the file entries. They are committed under the same state line and covered by the same check. The other option is a second, folder-only mechanism. That would create two commit points, and a kill between them would leave the list and the folders disagreeing, which is the bug being fixed. With a single journal, recovery has one question to answer: was the change committed? After that, every step is either replayed or reversed.

Recovery has to tell whether each move already happened, so every move has exactly one end with a hidden name inside the journal's own folder. Whether the move was made is read from the hidden end: if the source was hidden, it is done once the source is gone; otherwise it is done once the hidden target exists. This rule also limits what a journal may ask for. A move between two visible names, a move to or from a path outside the folder, or a move between two hidden names must cause the whole journal to be refused, with nothing on disk touched. A folder may be dropped only if it is the hidden target of a move that puts a folder aside. A move must never take a name already in use. The reason is that rename would happily replace an empty folder, so that case has to be refused explicitly.

Some edge cases need care. A failure while the change is still running, whether a move whose target already exists or a list write that fails, must put every folder back. Only the blocking folder that appeared on its own should be left in place. There is also the atomic file replace, which links its data under "<name>." plus a random suffix before renaming it. A kill between those two steps leaves that copy behind. The cleanup should remove only names whose suffix is exactly six alphanumerics and whose base name the caller claims. Hidden look-alikes, shorter or longer suffixes, punctuation, and other bases all have to stay.

Separately, the file and record readers now take an upper bound. Every existing call here needs to pass one: readWholeFile gets the test-wide byte limit, and readRecordFile gets the port record limit.

The tests should cover three things. The first is a kill at every step of a change that puts "Atlas" aside, moves ".build" into its place, drops the aside folder, and rewrites "list.dat". Before the journal is committed, recovery should report Undone and leave the old tree. From the commit through the folder removal, it should report Completed and leave the new tree. After the journal closes, it should report NothingPending. The comparison should be a snapshot of every entry, hidden ones included, so that any leftover fails the test, and a second recovery should find nothing pending. The second is that in-process failures leave the tree as it was. The third is that each of the illegal move lines, written with a valid check digest, is refused, and that the suffix filter removes only the exact match.